A list window that was never shown or placed is stored at 0, 0. On the next start it is moved there, pinned to the top-left corner of the screen. It should come back at its stored size and let the window system choose where it goes. A window the user placed should still return to its stored place.

Today load_stamp_data checks the stored geometry inline. If the height and width are positive and the rectangle fits within the 16-bit range, it calls setGeometry with the stored left, top, width and height. A list window that was never shown or placed is saved at 0, 0. Moving it there tells the window system the user chose that spot, so it sticks in the corner. I'll move the decision into a pure function next to the reader, declared in its header, so it can be tested without a window. It says whether to resize and whether to move. Moving needs a nonzero left or top. Each dimension must also be no larger than 32767, on its own and not only through left plus width.

The caller then calls resize only when there is no move. Edge cases for the tests: left 0 with a nonzero top (and top 0 with a nonzero left) still move, and a negative left on another screen moves. Corner 0, 0 resizes without moving. A missing height or width does nothing, and so do out-of-range values. At window level, a test should check that WA_Moved stays unset across restarts, and that a user-placed but hidden window returns to its exact rectangle.